A RgnHandle, or a PixMapHandle from GetPortPixMap, that is still used after DeleteRegion or DisposePort reads freed memory. That path is crashy and hard to diagnose. Such stale handles should instead dereference to null, as an emptied master pointer would.

Today NewRegion makes the handle point at the RegionImpl's own self field, and GetPortPixMap returns the address of the port's pixMapMaster field. The master pointer therefore lives inside the object it points to. Once DeleteRegion or DisposePort deletes that object, the handle points into freed memory, so *h is undefined rather than null. I could keep master pointers in a plain vector, but growing it would move the existing slots and break handles already given out. A deque-backed HandleSlots keeps slot addresses stable under push_back. On release a slot is set to null and goes onto a free list for reuse. RegionImpl keeps its handle and GrafPort keeps pixMapHandle, so release can find the slot.

ClonePort copies the port, so it has to acquire its own slot and not share the original's. DisposePort releases the slot before deleting. Reuse means a very stale handle may later point at a new object; that follows from recycling slots. Tests should check that *h is null right after DeleteRegion, that it is null after DisposePort for the pixmap handle, and that a cloned port's handle is distinct from the original's. Impl() probably still looks up the Live set, so it keeps rejecting handles it doesn't recognise.